Several test suites carry their own copies of the same helpers: message-box capture, reading a file's bytes, writing a file from bytes, and a temporary folder. These copies drift apart and get duplicated into each new test. The spectral test support should stop defining these itself, and the tests should all share one set of platform test utilities.

Today the spectral test support source defines MessageLog, which installs a hook with platform::SetMessageBoxHook that records each text and caption and answers Ok, and clears the hook in its destructor. It also defines Slurp and Write, thin wrappers over binary ifstream and ofstream. The overlay data tests have their own TempFolder with an operator/ for building paths. All of this is generic platform scaffolding and does not belong in a file about spectra and plots. I am deleting these definitions along with the MessageBox, fstream and sstream includes they needed. The header will pull in tests/support/PlatformTestSupport.h so that the many existing users of MessageLog keep compiling unchanged.

The callers have to move to the shared names: Slurp becomes ReadText, Write becomes WriteText, and folder / "x" becomes folder.Path("x"). I need to make sure ReadText and WriteText stay binary, with no newline translation. The overlay tests compare CRLF output byte for byte, and if that behaviour changes they break quietly. The existing tests that check saved file contents exactly are the ones that will catch it.